When the HTTPS proxy meets an origin whose certificate it cannot verify, the browser only gets the proxy's generic failure page, with no status saying the upstream leg failed. Nothing tells the user whose certificate was refused or why. There is also no way to make the origin leg trust a private authority through SSL_CERT_FILE, the variable every OpenSSL program honours.

The wanted behaviour has three parts:
- An untrusted origin should give a 502 Bad Gateway.
- It should produce a report that names the certificate and says it is not trusted.
- Setting SSL_CERT_FILE to the right authority should let the page be fetched and stored.

Today the test for an untrusted origin checks that curl exits 0, that the body is not the real page, and that the body appears somewhere inside `CannedProxyPage()`. Nothing is stored and no request reaches the origin. That pins down very little. It does not check the status the client saw, and a verification failure looks no different from any other failed fetch. It also says nothing about what the user is told. The crawl CLI and the fetcher are gaining the same kind of message: "certificate \"CN=...\" not trusted: <reason>". The proxy should report it the same way, so the TLS failure on the origin leg has to reach the report sink.

I want the proxy to answer a failed upstream handshake with a real 502 page, through a `BadGatewayPage()` helper. The test then compares the body curl wrote with that page's body, meaning everything after the first blank line. I am not going to loosen the check to "contained in some canned page". To see the status I extend the `Curl` helper so it can hand back its output lines. I expect exactly one line, "502 1". What the second field means depends on how the helper formats curl's output, so I need to check that helper. The test still asserts that nothing is saved and that the origin receives no request heads, since the refusal happens before any request is sent.

For the report, I install a `RecordingReportSink` through `ScopedReportSink` for the length of the test. I assert that it contains the certificate text for the test authority's subject, "CN=127.0.0.1,O=sitegrab". When the check fails, the message shows the first entry, or "no report" if there is none, so a wording mismatch is easy to diagnose.

The second test covers SSL_CERT_FILE. I set the variable to the origin's CA path only around `StartHttpsProxy`, then unset it before running curl. This shows the store is chosen when the proxy starts, and that the variable does not leak into other tests. With that store the page should come back byte for byte, and exactly one resource should be saved. Probably the proxy's upstream TLS context already loads the default verify paths; if it does not, that is the code that needs to change.